In the target-assets report dialog (frmDoelverm), the keyboard cannot reach the OK and Cancel buttons: Tab skips them, Enter does not start the report and Escape does not close the dialog. Tab also reaches the VAT percentage field only after the option frames, although the field sits below the report parts. Keyboard users should be able to tab to both buttons, press Enter to start the report and Escape to cancel, with the VAT field in its natural place in the Tab order. A mouse click on a button must still leave the VAT field checked before the report runs.

Right now the dialog builds the report-part check boxes, then the option groups for sort order and the like, and only then the VAT label and txtBTWperc. With no explicit tab order, Qt follows creation order. So Tab goes from the check boxes through the option frames before it reaches the VAT field, even though the field sits under the report parts. Both buttons have Qt::NoFocus. That was done so that a click leaves the focus in the VAT field, which is checked before the report. It also makes the buttons unreachable by keyboard, and nothing marks a default or cancel button.

For the tab order, I'll move the creation of lblBTW and txtBTWperc up so they come straight after the check boxes and before the optieGroep lambda and its frames. That fixes the order without a string of setTabOrder calls, which would break as soon as someone adds a control. I'll add a comment so nobody moves the block back. The layout code further down places widgets by pointer, so moving their construction should not change where they appear. I still want to confirm that visually.

For the buttons, Qt::TabFocus rather than StrongFocus keeps the original intent. A click does not take focus, so the VAT field still holds it and gets validated, but Tab can now land on the buttons. OKButton->setDefault(true) gives Enter a target. setCancelButton(CancelButton) on Form should map Escape to cancel, though its exact behaviour still needs a look. One edge case is Enter pressed while typing in txtBTWperc. The default button fires while focus stays in the field, which is the same path as a click, so the VAT check should still run. When Tab has moved focus onto OK, the field has already lost focus and whatever check runs then has run. The sensitivity-analysis dialog has the same NoFocus pattern and should get the same treatment. So should the other simple OK/Cancel forms that lack a default button.

A test should check that Tab from the last check box lands on txtBTWperc, then the option frames, then OK and Cancel. It should also check that Enter triggers OKButton_Click, that Escape triggers the cancel path, and that a mouse click on OK leaves the focus in the VAT field.